The statement and descriptor state in the driver framework is loosely typed. Statement states are plain constants such as kBaseStmtCursorOpen, Hive result and operation states are raw integers like HIVE_OP_RUNNING, and the statement's descriptor pointers and the connection's server text are bare pointers with manual lifetimes. This makes it easy to compare a state against the wrong family of values, and to leak or double-free descriptors. The wanted outcome is that states are distinct, compiler-checked types and that these members own what they point at. Behaviour must not change, and the existing tests must be updated to match.

Today BaseStatement::statementState is compared against loose constants (kBaseStmtCursorOpen, kBaseStmtAllocated, kBaseStmtPuttingData and so on) in putDataCore, paramDataCore and the fetch helpers. The Hive side stores op.state as an int32_t checked against HIVE_OP_RUNNING and HIVE_OP_FINISHED, and resultState is checked against HIVE_RESULT_OPEN. The cause of the weakness is that nothing stops a Hive operation state from being compared with a statement state, or from being assigned any integer. Likewise stmt->ird, ipd and procedureIpd, and conn->serverTextW, are raw pointers. In the nested-holder test, the outer IRD has to be swapped out and put back by pushColumnsInfo, popColumnsInfo and resetStatement, so ownership there is delicate.

I am moving these states to scoped enums (BaseStmtState, HiveResultState, HiveOperationState) rather than plain enums or typedefs. Scoped enums give real type separation and do not convert implicitly, which is the whole point. For ownership I am making the descriptor and server-text members unique_ptr-style owners. Shared ownership is not needed, since the statement alone owns them. Call sites that need the raw pointer use .get(). That covers dynamic_cast in the Hive descriptor tests, the u16 helper on serverTextW, and identity comparisons in the catalog test. Comparing serverTextW against nullptr still works on a smart pointer, so that assertion stays.

The state transitions themselves must stay identical. putDataCore still rejects anything other than mustPutData or puttingData. paramDataCore still returns to prepared on failure and to mustPutData before SQL_NEED_DATA. In the catalog tests, the state after enumeration stays cursorOpen, and the state after a refused catalog enumeration stays allocated. The nested-holder test must keep pinning that the outer IRD object is exactly the same instance after pop and after reset. With owning pointers, the push/pop swap probably needs a careful move so the outer descriptor is neither destroyed nor duplicated, and that code still needs a look.